Completion for composer offers package names only from the manifest, and script names come from each shell's own completion. That completion needs python3 for fish or a real composer for zsh, so on many machines scripts are missing. Names that only the lock file knows are never offered, and `require` offers nothing from Composer's cache. A name Composer would refuse, such as one with a blank, is still offered in zsh and fish. I want lock-file names and cached packages completed, and scripts read from composer.json in every shell. A broken lock file must not cost the manifest's names, and invalid names must never appear.

Today the shared keystroke table expects `acme/big tool` after `composer -d ../blank update acme`, so zsh and fish offer a name Composer would reject, while bash already refuses it. Scripts sit apart in kScriptsRow. Each shell test runs that row only when python3 or composer is present and skips it otherwise. So the table states no promise about scripts, and no row covers the lock file or the cache.

I am moving scripts into tabrake and making it read composer.lock and Composer's cache. That lets kScriptsRow go, and `run-script` and the `run` alias become ordinary rows in kKeystrokes. The blank row now expects only `acme`, matching bash. The fixture needs a ../lockfile project that pairs kApp with kLock, where `symfony/polyfill-mbstring` appears only in the lock. It also needs a ../broken-lock project whose lock is truncated JSON, to pin down that the manifest's `acme/solid` still completes. For `require`, I add a cache directory holding a Packagist provider file for acme/rocket. I lay it out as I believe Composer's own cache looks, though I should check that.

Each shell must point COMPOSER_CACHE_DIR at the fixture's cache, or the user's real cache leaks into the results. A small cache_dir() accessor keeps bash, fish and zsh agreeing on that path. I expect bash to get the same lock and cache rows in its own table. Zsh's per-run caching probably changes too: answers are kept per request, meaning directory, line and cursor, not per manifest. The counting test's expected run counts need updating to match. Fish still needs python3 for its own lock-based answers where tabrake finds no manifest, so only that skip remains.